The stage-four pattern tests each declare their own pi and half-pi constants, and kHalfPi is written out as a hand-typed literal. Other stage-four files repeat these angle constants too. The tests should take their angle constants from the same shared place as the game code. That way an angle a test checks cannot differ from the one the code uses.

Today this test file includes <numbers> and defines kPi from std::numbers::pi_v<f32>. It also sets kHalfPi to the literal 1.5707964f in its anonymous namespace. The stage-four timeline test repeats the same pair, and the stage content files have their own copies too, such as kHalfPiAngle, kUp and kDown. These copies can drift apart, and a name like kHalfPiAngle reads differently from kHalfPi. The shared engine/core/radians.h header is the natural home for these constants, so I include it and drop the local definitions and the <numbers> include.

I still need to check that the header provides kPi and kHalfPi under these exact names. If it doesn't, the tests no longer compile, or a leftover local copy clashes with the shared one. I also need to confirm that the shared half-pi has the same float value as the old literal, because the expected headings depend on it. No test assertions change: the existing expectations should pass unchanged against the shared constants.